When a client hangs up during a code-signature check, the helper keeps hashing its bundle until the current file is done. A sealed resource can be gigabytes, so one check can hold a thread for the whole file. Cancellation should also be noticed partway through a large file. The process check should pass its cancellation on to bundle validation too.

Today scanBundle, validateBundle and checkValidity take a `const std::atomic<bool>*` named `cancelled`. The Walker reads it with a relaxed load only between directory entries, so hashing a single big file is one step it cannot interrupt. checkProcess also calls checkValidity without any cancellation. I want sha256Of to ask every few MiB as well. With 256 KiB reads, checking every 16th read fits that. A bare atomic pointer only fits callers that own a flag. I'm replacing it with a `Cancelled` alias for `std::function<bool()>`, defaulting to empty, so a caller can ask anything, such as whether the connection is still open. An empty function means nobody asks.

This header drops `<atomic>` and declares the alias with a comment on when it is asked. The validation header and its sources change signature the same way. The "check was cancelled" error moves into one helper. A test should give the helper a bundle with a 1 GiB sealed file and have the client disconnect. It should then assert from /proc rchar that the helper read far less than the whole file.